The fuzzer entry point and several tests don't match the project's formatter output. The mismatches are mostly the wrapping of long constructor calls, string-literal arguments and streamed failure messages. The formatting check should pass cleanly and the code should read the same way everywhere, with no change in behaviour.

In LLVMFuzzerTestOneInput the ScriptReader is built with std::make_unique. The call is split after the QStringLiteral("flg") argument, and LangCode("EN") is aligned under the open parenthesis. The formatter wants something else. When the whole call fits on one continuation line, it breaks after the assignment's equals sign and keeps all three arguments together. The test files show the same drift elsewhere. Multi-line QStringLiteral arguments are wrapped differently, the &v arguments of ReadReply calls sit on their own lines, and trailing << messages move onto a new indented line.

I'm regenerating the layout with the formatter rather than editing by hand, so the result matches what the check produces. The only risk is changing meaning by accident. The string contents, argument order and the "flg" tag must stay exactly as they are. Nothing needs a new test. Building the fuzzer and running the existing tests, plus a clean formatter check, should be enough.